When a grid shows a query, opening it reads every row before anything appears, so a large query result is slow to show. A plain list of many rows already opens at once. The grid should show a query's first screenful without reading the rest, and read further rows only as the user scrolls or the cursor moves to them, for example with last() or a locate.

Today the grid model sets m_rows from dataset->recordCount() on reset. For a query, recordCount reads every row, so the first paint waits for the whole result. The dataset side is getting on-demand reading: hasRecord, fetchedRecordCount, canFetchMore, fetchMore and fetchesOnDemand. With those, the model can use Qt's own incremental loading. On reset it reads one screenful (kScreenful rows). canFetchMore then reports rows already read but not yet shown, or rows the statement can still give, and fetchMore inserts the next screenful with beginInsertRows and endInsertRows. A dataset that holds its rows, or a filtered one, keeps the old count-everything path through readRows. EngineError from reading is logged as a warning rather than thrown out of a model call. I prefer this to a background reader, which would add threads on top of the engine.

The tricky case is re-entrancy. Views, and probably model testers, call canFetchMore and fetchMore from inside endResetModel or endInsertRows. Inserting rows there would nest one change inside another. So every end call goes through notify, which sets m_notifying, and a fetchMore arriving during it is queued once on the event loop. fetchUpTo does nothing during a change. The grid also has to follow a cursor that has moved past the shown rows, so followDataset calls fetchUpTo before it selects the row. A test should cover these: the first screenful shows without the rest being read, a scroll adds rows, last() brings rows up to the cursor, and a reset does not insert rows in the middle of another change.